The test helper tool can make data files, add cases, dump a file and read single keys, but it has no way to set the administrator and general-user passwords. Tests that drive the login prompt need a data file with known passwords, even a brand-new one. Add a command that writes both passwords into a file.

Today the tool knows four commands: make, cases, dump and get. The cases command opens the file as a CQuellmarkDoc, adds blank records and writes it back with save(doc). Nothing lets a test decide which passwords a file carries. The login path, through CLoginDlg and promptLogin, compares the typed text with doc.GetUserPassword() and doc.GetAdminPassword(), so a scripted login test needs those values fixed ahead of time.

I'll add a passwords command that takes FILE ADMIN USER and requires argc of at least 5. It builds the document from the file the same way cases does, converts both arguments with CString::FromUtf8 so Japanese passwords survive, calls doc.SetPasswords(admin, user), and saves through the existing save helper, returning 0 or 1 the same way. Setting both passwords in one call keeps the command simple. The header comment and usage() both need the new form, and the comment notes that the file may be new. I still need to check that constructing CQuellmarkDoc from a path that does not exist yet really gives an empty document and does not throw. A test should set both passwords, then read them back through dump or get and log in with each one. It should also cover a file that did not exist before.